The deep-link component is an empty stub today. It has a name and nothing else, so a desktop app built on the shell cannot claim a URL scheme such as "ostrel://". When the program is launched with such a link, it ignores the link. The component should read the desktop schemes listed in its settings. It should pick up a link passed as the only launch argument when that link uses one of those schemes, keep it so the app can ask for it later, and announce it to listeners. It should also let the app register its schemes with the desktop, so that clicking a link opens the program.

Right now `component()` returns a Component that only carries the name "deep-link". It has no setup, no state and nothing to capture or register. Any app that lists the component gets nothing from it. The end-to-end cases I want expect a launch with "ostrel://x?tab=1" to open the hosted page with that query. They also expect the desktop tools to start the program for a link. Neither can work until the component does something.

In setup I read the component's settings through `config.component_settings`. If there are no settings, or no "desktop" key, that means no schemes, and I return an empty list instead of an error. A "desktop" object that lacks a "schemes" array, or that has an entry that is not a string, is a configuration mistake, and setup should fail on it. The schemes go into a shared `DeepLinks` state managed by the App. That state also holds a mutex and an optional list of the current URLs. This way `current()` and later captures see the same record. Setup then calls `capture` on `app.env().args`, so the launch link is handled straight away.

Capture is strict on purpose. It accepts exactly two arguments, the program plus a single link. It requires valid UTF-8 before parsing with `whatwg::parse`, and a scheme that is in the configured list. Anything else is dropped silently, because a stray argument should never become a link. The test cases for "another scheme", "two arguments" and "not a URL" all have to fall back to the start page. I set `current` and emit `new_url_event` with the href while holding the lock. I ignore the result of `emit_all`, since having no listener yet is not an error. `on_new_url` is a thin wrapper around `events().listen`, so callers don't need to know the event name.

Registration belongs in its own unit rather than being packed into this file. The desktop_registration code writes the desktop entry by writing to a temporary file and renaming it over the old one. It also runs update-desktop-database and xdg-mime. `register_schemes` here only checks that the component is present. It returns early when there are no schemes. Otherwise it builds the registration from config and env and registers each scheme, stopping at the first failure. For that, the paths code needs a plain `data_dir()` for the XDG data home, not the per-identifier one. Window also needs focus, navigate, show and unminimize, so the app can bring itself forward and load the link's query.

Tests should pin down each launch case: the query and fragment are carried over while host and path are dropped, only one document loads, and the window gets focus. Registration should be tested against the real tools from an install path that needs escaping in the Exec line. A '%' in that path is left out, because GIO in GLib 2.74 rejects it.